Decoding and encoding many small ASN.1 values is slow. Every value object goes through the general heap on its own, and the tiny shared helpers are out-of-line calls on hot paths. We want value creation and bit counting to be cheap, with unchanged results, so throughput under load improves.

Today AbstractData has no allocation operators of its own, so each value of every class is a separate general heap allocation. CountBits is only declared in the header, which means a call into another unit for something that is a handful of instructions. I plan to give AbstractData class-level operator new and a sized operator delete that forward to the value pool's valueAllocate and valueRelease. Every derived class then picks them up, and the size the pool needs comes to delete for free. I choose this over adding a per-class allocator because one hook in the base covers everything. The virtual destructor already makes the sized delete receive the right size. SEQUENCE's field slots can share the same pool. The pool header and cstddef need including.

For CountBits, I move it inline using __builtin_clz on n-1, and I keep the documented results: 0 gives 32, 1 gives 0. Guarding n <= 1 first avoids clz of zero, which is undefined. Its out-of-line definition probably has to go. A test should pin down CountBits at 0, 1, 2, powers of two and the next values above them, and 0xFFFFFFFF. It should also check that creating, cloning and deleting many values of mixed classes round-trips through the pool.